When a partition has been staged since the partition table was last stored, the stored table still points at an older copy of it on the medium. A rewrite that moves or resizes that partition can land on top of that older copy. If the write or the following table store is then refused, the stored table names bytes that have been overwritten, and the partition is lost after a restart. A refused rewrite should leave whatever the stored table names intact. A rewrite that ends up exactly where the stored table already places the partition should not store the table again.

Today `_commitRewrite` protects one thing on a refused rewrite. When the new place overlaps the partition's own current copy (`overOwn`), `_putBackBlob` writes the partition's in-memory data back at `partition.info().offset`. If that data is not loaded, or the write fails, it clears `dataLoaded` and merges the failure into the call's status. Nothing looks at `storedTable_`. For a staged partition the current info and the stored table can disagree. The table on the medium may still name an older offset, size and flags, and the rewrite may place the new bytes over that region. If the data write fails, or `_storeTableOrSettle` refuses after `moved || resize`, we undo in memory. The stored copy the medium's table points to stays overwritten, so a reboot reads garbage.

So I need to know, for a staged partition, where the stored table places it. I'll add a small lookup, `_storedPlace`. It walks the entries of `storedTable_` using the header fields the table already carries: the entry offset at byte 2 and the count at byte 10, with entries `kEntrySize` apart. It returns the entry's offset, data size and flags byte. If the table is shorter than `kHeaderSize`, it reports nothing. With that, the overlap test mirrors how the stored copy occupies space. The copy runs from `storedOffset` for `storedSize + 4` rounded up to `geometry_.sectorSize`. The new write covers `needed` bytes from `newOffset`. When they overlap, I read the stored blob before writing with `_readBlob`, and I remember whether that read succeeded.

On refusal, both regions may need restoring, so `_putBackBlob` becomes generic. It takes a data pointer, offset, size and a "known" flag. It writes the bytes back, or marks the status `kStatusCorruptStorage` when they are unknown, and returns whether the put-back held. The failure still merges into the caller's status. The own-copy path keeps its old meaning. It fetches the data pointer into its own status and passes known only when that succeeded and `dataLoaded` is set. It clears `dataLoaded` when the put-back fails, so a later reader goes to the medium. The stored-copy path passes `storedCopyKept` as known. A failed read therefore surfaces as corrupt storage rather than writing stale buffer contents.

There is a second effect. If the rewrite lands exactly at the stored offset, with the stored size equal to `n` and the flags equal to `next.flags`, the stored table already describes the result. Storing it again is a needless write and a needless chance to fail and roll back. In that case I skip `_storeTableOrSettle` even when `moved || resize` holds. I considered always storing the table and only adding the put-back. But skipping the store when nothing changes also removes the case where a failing table store would undo a write that was already correct.

Edge cases. A partition absent from the stored table gets no new handling. A non-staged partition skips the lookup entirely, since `named` requires `staged`. Overlap uses strict comparisons, so touching regions do not count. If both `overOwn` and `overStored` apply, the own copy goes back first and the stored copy after, so where the two regions overlap the stored table's version wins. That is probably right, because the medium's table is what a restart trusts. Callers of the old `_putBackBlob(partition, status)` signature need checking, and the header declaration must change along with the new lookup.

Tests should stage a move or resize after a table store so the new place overlaps the stored copy. Then make the table store fail and check that the old bytes are readable at the stored offset after reload. Another test makes the read of the stored copy fail and expects corrupt-storage status. A third rewrites exactly onto the stored offset, size and flags and asserts that no table write happens.